On publication pages with many media elements, the media bridge serves only the first six. Any later audio or video element never starts loading. The engine opens at most six connections per host and port. A paused element keeps its download's connection open. Our single loopback endpoint therefore runs out of connections, and the seventh element waits for ever. Pages with many clips need every element to load and play, with no need to pause or tear down others first. The endpoint should still answer only requests that are addressed to it.

Right now the bridge's state listens on one loopback socket. The constructor adds a single address with port 0 to the threaded socket service and reads back the port that was actually bound. From that it builds Host as "127.0.0.1:port" and Prefix as the http URL with the random token. Install injects that one prefix into the user script as a string argument. Answer rejects any request whose Host header is not exactly Host, along with any method other than GET or HEAD. The thread pool is created with 32 threads.

The cause is the engine's per-origin connection cap of six. Every media element downloads through the same host and port. A paused element does not give up its connection. So on a page with seven or more elements, the seventh request queues behind connections that will never close. Tuning the server cannot fix this, because the limit is on the client side. The only lever I have is to present more origins. The state keeps a lease idle timeout, but a paused element's connection stays open regardless, so leases do not help either.

My approach is to listen on several loopback ports with one service. I add ListeningPorts, set to 8, and call g_socket_listener_add_address once per port, each with port 0. I record every "127.0.0.1:port" in a Hosts vector and every prefix in a Prefixes vector. A single GSocketService can hold several listeners, so one handler and one Answer serve them all. I considered running several independent services, but that would duplicate the handler, the cancellable, and the state references for no gain. Host, Prefix, and Port stay set from the first listener, because other code probably still reads them; I need to check which callers do. All prefixes share the same token, so token checks keep working unchanged.

Answer must now accept any of the listening hosts. It should look the request Host up in Hosts instead of comparing it against a single string, and still return 404 for anything else. Each open connection holds a pool thread, so the pool should grow with the number of ports. I size it at ListeningPorts times 8, which leaves room above six connections per port.

Error handling gets harder. If a later add_address call fails, the ports already bound must be released. So before unreffing the service, I close the listener with g_socket_listener_close, then unref the cancellable and the context as before. The script argument changes from a string to a JSON-style array of quoted prefixes. The script source, in another file, must change to take an array and spread elements across the prefixes, probably round-robin or by element index. That still needs doing, along with anything else that parses the old single-prefix argument. The prefixes contain only the letters of "http", digits, dots, the colon, slashes, and the token, so plain quoting is enough, assuming RandomToken produces URL-safe characters.

Tests should cover several points. A request carrying each of the eight host headers is served. A request with an unknown host or port gets 404. The injected script receives exactly eight distinct prefixes, and the first one equals Prefix. Ideally a page with more than six paused media elements should still get every element's first bytes. A simulated bind failure partway through the loop should leave no ports listening and should raise the existing exception message.